In pf_phases, the rule for picking the next row to descend through is written out twice, once for the forward scan and once for the backward scan over a column's rows. The rule covers skipping dead rows and rows of the current search, tainting on rows taken earlier in the phase, and advancing pos[j]. The two copies can drift apart. I want a single statement of the rule that both directions share, with matchings, taint behaviour and cursor positions exactly as they are now.

Today each direction has its own loop over the column's entries. For each row it reads stamp[i] and skips the row if the stamp equals dead or me. If the stamp is at least phase_start, it sets tainted and skips. Otherwise it records the row as next and moves pos[j] just past it. That is q+1 going forward and q-1 going backward. If no row qualifies, pos[j] is set to end going forward or to Cp[j] going backward. The only real difference between the two copies is the direction and where the cursor lands. I'll pull the per-row test into a local lambda, enterable, defined next to the existing comment. Each direction then becomes a short while loop followed by the cursor and next updates.

The order of the checks matters. The dead and me test has to run before the taint test, so a row owned by this search or already dead never taints it. That matches the current code. In the lambda, tainted is OR-ed with t >= phase_start, and the lambda returns t < phase_start, which covers the same three cases. Tests should check that pos[j] ends at end or at begin when a scan finds nothing, and that results from both scan directions match the present matchings on a few patterns. A case where taint comes from a row entered by another search in the same phase is probably worth keeping in the suite too.